The fault-injecting file system used by our tests is hard to keep in step with the `FsOp` list. Both mapping an operation to its display name and deciding whether an operation modifies the disk are long hand-written switches. A few lines also run past the formatting width. The write-back failure tests are being merged into one table-driven test that prints the operation name for each case, so those names now show up in failure output. I want both lookups compact and easy to check against the enum, with any mismatch in the name list caught at compile time. Behaviour must stay the same.

Today `FsOpName` is a fifteen-case switch that returns a string literal for each `FsOp`, with a `"?"` fallback after it. `FailingFileSystem::Changes` is a second switch that returns true for seven operations: `kWriteAt`, `kWriteNew`, `kCopy`, `kRename`, `kDelete`, `kClearReadOnly` and `kCreateFolder`. Everything else returns false. Both work, but they are bulky for what they are. The name list matters more now because the consolidated write-back test wraps each case in a `SCOPED_TRACE` built from `FsOpName(c.op)` plus the nth count. A wrong or missing name would mislabel a failing case.

For the names, I'd use a static constexpr array of literals indexed by the enum's underlying value. A `static_assert` will check that the array length equals `kList` plus one. That assumes the enumerators start at zero, are contiguous, and end with `kList`, so I should look at the `FsOp` declaration to confirm it. I'll add a comment saying the array follows the enum's order.

This gives up two things. First, the `"?"` fallback disappears, so an out-of-range cast value would index past the array. Callers only pass real enumerators, so I accept that. Second, a switch would let `-Wswitch` flag a missing case, while the array catches a count mismatch but not two names swapped. Writing the names in declaration order and keeping the comment is the cheap guard against that.

For `Changes`, I'd list the seven modifying operations in a small constexpr array and test membership with `std::find` over `std::begin`/`std::end`. The set must stay exactly the same seven. `Injected` counts only those operations toward `changes_`, and that count drives `FailChange`'s nth and "and after" logic. Adding or dropping one would silently shift every test that fails the k-th change. The file then needs `<algorithm>` for `std::find` and `<iterator>` for `std::size`, `std::begin` and `std::end`.

The rest is formatting. `Fail` goes onto several lines instead of one, and the long condition in `Injected` is wrapped so the failure check reads more clearly. The logic is untouched: it still fails when `failChange_` is positive and either this change equals it or "after" mode is on and the change is later. I don't need new tests for this file beyond what the suite already exercises. If I add one, it should check that every operation maps to the expected name and that `Changes` is true for exactly those seven.